When one station saves a row to a shared PostgreSQL database, other stations' open views keep showing stale data until someone asks for a reread. Saves on a server should tell the other stations what changed, meaning which table, row, kind of change, affected tool lists and fields, so their views can refresh live.

Today the class that reads and writes a table (TableAccess) writes on a server through writeOnServer, which returns the changed-row count and the first value of the first row. Nothing else learns of the write. I want each insert, update or delete to also send a pg_notify on Connection::ChangeChannel in the same statement, so the notice commits or rolls back with the write. I plan to wrap the write in a CTE that returns the key as "k" and the row's list field as "l". A separate NOTIFY after the write would need a second round trip and could drift from what actually changed.

The payload has the form "<table> <kind> <key> <lists> <fields>". To build it I need the index of the field that ties a row to its tool list, taken from the schema's listField. I'll store it as m_listField and leave it -1 when the table has none, in which case "l" is a NULL bigint. The old list comes in as a parameter so a row that moves between lists reports both. The table name and field list also go as bound parameters, not spliced into the SQL. Empty lists or fields become "-". Tests should check that the payload format round-trips through the parser on the connection side, including rows with no list field, deletes and moves between lists.